The C++ extension code imports Python modules (builtins, pyecharts, sys, inspect, numpy, and others) by calling pybind11's import directly, scattered across every source file. Module imports should go through one shared project-wide path, so their behaviour can be managed and changed in a single place.

In this file, `echarts_class` fetches chart classes from `pyecharts.charts`, `echarts_init` pulls `RenderType.SVG` from `pyecharts.globals`, and `date_order` falls back to `builtins.sorted` over `range(n)`. Each does so with its own call to `py::module_::import`. The same pattern appears in the other sources too: in module init code that appends to `sys.path`, in the async message loop, in `make_signature`, and in a function-local static that caches `numpy.ndarray`. Because no import goes through the project's own layer, there is no single place to change how modules are looked up or how a failed import is reported.

I'll send every import through `vcore::import`, which is probably declared in `vcore/runtime.hpp`. One file that doesn't yet include that header needs the include added. A local wrapper in each file would only spread the problem further. `make_signature` assigns the result to a `py::module_`, so the helper's return type has to convert to that. The helper also has to be usable during `PYBIND11_MODULE` setup and inside static initializers. Tests should confirm behaviour doesn't change: SVG rendering is still chosen when asked for, and `date_order` still sorts non-date labels by their text.